During a fleet run, the plant view's progress bar gets repainted on every single progress report. When many loggers finish in quick succession, this burst of repaints wastes time on the UI thread and can make the window feel sluggish. The bar only needs to refresh about once per frame while a run is going. It must still show the exact final count when the run finishes, so a completed run of 20 loggers ends with the bar at 20. The "X of Y done, Z failed" summary text should keep updating as it does today.

Right now showProgress calls setRange and setValue on m_progress for every report, then sets the summary label. A large fleet can report many completions in one burst, and each report triggers a separate QProgressBar update and repaint. That cost adds up, even though the user can't see more than one value per frame anyway.

I'll store the latest done and total counts in members and start a single-shot QTimer only if it is not already running. Its interval is about one frame, 16 ms, and on timeout a new paintProgress slot applies the stored values. Because the timer is not restarted while active, a steady stream of reports can't keep pushing the paint back, so the bar still moves during long runs. I'm leaving the summary label updating immediately, since setting text is cheap and the existing tests check it right after a run. The timer goes in the constructor next to m_drainEnd, and the new members and slot go in the header.

The edge case is the end of a run. The last report could land inside the pending window, and the bar would show a stale value until the timer fires. Or the timer might never matter if the window is closed. So finishRun calls paintProgress directly first, which also stops the pending timer. The std::max(total, 1) guard on the range stays. The test should assert that the plantProgress bar reads 20 right after a 20-logger run finishes, without waiting on any timer.